The note extractor misses or misreads several common ways clinicians write findings. A goal's progress in brackets ("MET (currently 2/10)") is lost with the goal. A paired label like "Lumbar flex/ext: 55/20" gives nothing. Run-on motion lists such as "FF 160 ABD 150 ER 80" are not split. Several pain phrasings are not read. A side written before the first muscle in a list of grades is not carried to the grades after it. "V/S", "Saturation" and "mODI" are not recognised. Each of these should give today's values, and lookalike phrases must still give nothing.

Today the goals pass blocks each goal statement whole, so a bracketed "(currently 2/10)" inside a goal is thrown away with the goal. The motion-list pass only ends an item at a separator, so "FF 160 ABD 150" reads as one item, and "ff" is not a flexion word. Pair labels know sides and columns but not a pair of motions. The vitals patterns have no "v/s" or a bare "saturation". For strength, the current expectation "The right hip abductors 4/5 and quads 5/5" leaves the quads without a side, and I am deliberately changing that expectation to R.

For goals, I leave the bracket open instead of trying to take the goal's numbers apart. Inside a goal statement I look for a bracket that starts with currently, presently, at present, today or now and has no nested brackets, newline or semicolon, with at most 40 characters after the word. I block the goal on either side of it. The other passes then read the bracket as usual. "(now 3 weeks left)" stays open too, but it has no score in it, so it gives nothing. "(was 5/10)" stays blocked.

For run-on items, the risky part is a number that is really a position. I split after a digit only when whitespace and a motion word with its own number come next (an optional side word may come first). The split is also refused when the item so far ends in "at N", "in N" or "@N". That keeps "IR at 90 abd 52" as internal rotation 52 and "ER @90 118" as before. "R rot 65 L rot 70" must also split, which is why the following word may be a side word plus "rot". Pair labels get an optional motion for each column, so "flex/ext" maps each value to its motion on the named joint. "SB L/R" stays a side pair with an unspecified joint. A digit table under "(ext/flex)" must still give nothing.

For strength, a side at the start of the clause's first grade heads a list. Later sideless grades joined by a comma, "and" or "&" take that side, and a short bracketed remark may sit between them. The list stops at a grade followed by a side or "bilat", at another side, or at the end of the clause (".", ";" or a newline). A side named mid-list heads nothing, because in "R quads 4/5, L hamstrings 5/5, hip flexors 4/5" the hip flexors could be either side's. "Biceps 5/5 R, triceps 4/5" must keep triceps sideless, because a side after a grade is no list's head.

The pain cases are probably handled in the pain pass, which still needs a look. They are: an "average ... put at N" rating without a pain word; "worse deep breath (8/10)" as a score with activity; "was 4" after "today" as an earlier score; "goes up to 6 with stairs"; "after treatment was down to a 2"; and "with overhead reaching is a 5, at rest a 1". mODI likely maps to the odi key in a place I need to check. Each one has a lookalike that must give nothing: dizziness, sleep hours, "6 weeks after surgery", "3 sets", "2 mile limit", and "strength is a 4/10".

The tests should pin each positive phrasing next to its lookalike, so no widened pattern overreaches. The goal tests cover met and unmet goals, a bracket with no score, and a "was" bracket. The motion tests cover run-on lists with positions and remarks between items. The strength tests cover the reversed hip abductor expectation, the clause cut by a semicolon, and a list stopped by "bilat". The vitals tests cover "V/S" with bare P and R, "Saturation 94 %", and "mODI 24%".